The data grid class carries the whole filter-row editing state on itself: the filter editor, the column being edited and the editing flag. It also owns every helper that only filter editing uses, such as finding the next filter cell, picking the column for a key, and forwarding mouse messages to the editor. This bloats the grid class and tangles filter-row logic with everything else. That state and those helpers should live in their own unit owned by the grid. The grid's public accessors and its keyboard, mouse and wheel behaviour in the filter row must stay exactly as they are.

Today TCustomDBGridEh holds filterEditor_, filterCol_ and filterEditing_ directly, with inline accessors FilterEditor(), FilterColumn() and FilterEditing() in the header. The private helpers FilterColumnForKey, NextFilterCell, ForwardToFilterEditor, EnsureFilterEditor, FilterEditorKeyPress, FilterCellRect, RepaintFilterCell and the drop-down callbacks FilterItemsNeeded, FilterClosingUp and FilterClosedUp are all grid members. None of them need the grid's full identity. They read a handful of grid facts (options_, columns_, LeftCol, VisibleColCount, topDataOffset_, CellRect, ClientToScreen) and otherwise work on the three filter fields.

I want to move the state and these helpers into a helper object the grid owns, reached through filterRow_. The helper keeps a reference grid_ back to the grid and exposes Editor, EditedColumn and Editing as plain members. I keep the grid-facing entry points on the grid: StartFilterEditingByKey, MoveBetweenFilterCells, FilterRowPress, FilterEditorRelease, FilterEditorWheel, FilterEditorCancelMode, FilterEditorChar, EditFilterCell and FillFilterList. They are what the message dispatch and other grid code call, and they reach through filterRow_ for the state. Moving those too would drag message plumbing into the helper for little gain.

A more thorough option is to put accessor methods on the helper and keep its fields private. But the grid's entry points read and test Editor and Editing constantly, so plain members keep this move mechanical and easy to check line by line. The helper in turn needs grid internals like options_, columns_, flat_, topDataOffset_, NewFilterEditor and HasFilterCell. So the grid has to grant it access, probably as a friend, and the helper's header must be included wherever filterRow_ is dereferenced. That covers at least this file, the filter-row file and the filter-list file. The header also needs a forward declaration of TGridFilterRowEditingEh, and the inline accessors become out-of-line definitions because the helper type is incomplete there.

Some details need care. The lambdas in EnsureFilterEditor capture this, which now means the helper, so FilterEditorKeyPress and FilterEditorChanged resolve on the helper. That is fine as long as the helper lives as long as the editor. The lambdas in FillFilterList still capture the grid and go through filterRow_. In EnsureFilterEditor, SetParent and AttachEditHolder must get &grid_, not the helper. FilterEditorCancelMode must keep passing the grid's this as the CM_CANCELMODE sender, since it stays a grid method. Where a grid method other than FilterRowPress reads filterRow_->Editor several times, I take it once into a local `editor` so the code reads cleanly.

Behaviour has to be identical. The NextFilterCell wrapping arithmetic with -1 and count as sentinels carries over untouched. So does the row-select fallback in FilterColumnForKey, which uses the left visible column when the edited one is scrolled out, and the Tab direction test.

Existing filter-row tests are the main guard. They should confirm that Ctrl+Left and Ctrl+Right reach the first and last filter cells. Left and Right at the caret edge should wrap to the neighbouring cell. Tab and Shift+Tab should move only when gdoTabsEh is set. A press in the filter row should forward WM_LBUTTONDOWN into the editor and release capture on WM_LBUTTONUP. Typed characters should land in the editor, and FilterEditor(), FilterColumn() and FilterEditing() should report the same values as before.